Device startup always creates its own Direct3D object from the host, so callers cannot pass in an instance they already have, such as a recording or failing one in tests. Startup should use the Direct3D object the caller supplies, with the same failure reporting when that object is missing.

Right now loadDirect3D takes the DeviceHost, clears state.direct3D, and adopts whatever host.createDirect3D() returns. startDevice calls it after releaseDeviceObjects. Creating the object and starting the device are therefore tied together. A caller can't hand over an existing object, and a test can't inject a null one without changing the host. I'll have loadDirect3D take a DeviceRef<IDirect3D9> by value and move it into state.direct3D. It still returns E_FAIL when the ref is empty. startDevice gains a matching parameter and forwards it with std::move. It still takes the host, because createDevice and reportFailure need it. The explicit reset becomes unnecessary because move-assignment should release the previous object, though I need to confirm DeviceRef's move-assign does that.

Every caller of startDevice has to change, including the test fixtures, which will pass host.createDirect3D(). Any other caller of loadDirect3D also needs a look. Tests should keep the ordered log starting with host.Direct3DCreate9. A test should also check that passing an empty ref makes startDevice return false and report kNoDirect3D.